Appending to a mono IMA ADPCM .wav whose blocks are very large (around 64 KB) is accepted today. Such blocks hold more samples than the header's 16-bit samples-per-block field can count, so the append should be refused with "Cannot append data to this .wav file." and leave the file byte for byte as it was.

ImaSamplesPerBlock computes (2 / channels) * (blockSize - 4 * channels) + 1 and casts the result to std::uint16_t, so the count silently wraps. ImaLayoutFits checks only the block alignment: a multiple of 4 for mono, of 8 for stereo. For mono with a 65532-byte block the true count is 131057. That wraps to 0xFFF1, and a file declaring exactly that wrapped value in its fmt extra bytes looks consistent. The append then goes ahead and writes blocks whose header count is wrong. Mono blocks above 32 KB are where the count passes 0xFFFF.

I'll have ImaSamplesPerBlock return a plain int and make ImaLayoutFits also require the count to be at most 0xFFFF. Every user of the layout check then rejects these sizes, and I don't need a special case in the append path. Other callers of ImaSamplesPerBlock that relied on the uint16 return type still need a look. The test should build a 65532-byte mono IMA file declaring 0xFFF1 and append 16-bit mono 8000 Hz input to it. It should expect the append-refusal message, the file's bytes unchanged, and the failure count going from 3 to 4.